The Value1 voltage readout and the Lambda1 display on the main form are redrawn on every incoming reading. That full repaint is wasteful and can make the form sluggish or flickery under a steady data stream. These two panels should repaint cheaply while looking exactly the same as now.

In TForm1::CreateComponents, Value1 and Lambda1 are built by their factory functions, given fixed geometry, and passed to KeepTextWithinField so their text fits the field. Nothing else governs how they paint. Lambda1 in particular is redrawn with every reading, so each update probably re-renders the whole panel, including parts that have not changed. The widgets/AbCachedPanel.h header already exists, so I will reuse its KeepPanelCached helper on these two panels instead of writing caching into each factory or each widget class. That keeps the behaviour opt-in per panel, in the same style as KeepTextWithinField.

I call it after KeepTextWithinField so it applies to the final geometry and font fitting. I still need to check that the cache is invalidated when text, font or size change. Otherwise a stale image would show after a new reading or after the text-fit logic resizes the font. A test should feed successive values and confirm the displayed text updates each time and matches an uncached render.